On the PDF race card, a runner's prediction marks (the PC mark and the user's mark) are drawn through the plain text path. When a mark uses a character that code page 932 lacks and that no embedded font face holds, the card shows a wrong glyph or "?" and gives no warning. The user should never get a misleading mark. Such a mark should be left blank, and the export should then tell the user which marks were left out and why: no installed font holds them. The CSV and horse-mark exports already warn about Shift-JIS marks they cannot write, and the PDF card should behave the same way.

At present drawRunnerBand calls draw(c, 10, …, r.pcMark) and draw(…, r.usMark) directly. TextOut is now learning to draw non-cp932 characters from embedded faces, and a character no face holds falls back to "?". A prediction mark drawn as "?" is worse than a blank, because it reads as a real mark. TPDFContents is gaining CanDraw, which answers whether TextOut will draw every character as it is. That gives me the test to apply before drawing a mark.

I'll add a small drawMark helper beside draw. If c->CanDraw(mark) is true, it draws at size 10 as before. Otherwise it leaves the cell empty and records the mark through noteUnwrittenMark. That function holds the duplicate check and the null check that used to live inside Skip_Unwritable_Mark, so the CSV and PDF paths share one list behaviour and each mark is listed once. I could have pre-checked with cp932::canEncode as the CSV path does, but that would blank marks the embedded faces can actually draw. Only CanDraw matches what TextOut will really do. Only the two mark cells go through drawMark. Names, sire and dam keep the "?" fallback, because dropping those would lose real data.

drawRunnerBand takes a QStringList* unwritten. It defaults to nullptr in the header so other callers keep compiling, and noteUnwrittenMark tolerates null. Out_ShutubaPdf passes Dialog.unwrittenMarks. Dialog is a const ExportJob&, so that member is probably a pointer the dialog owns; that needs a look. The dialog side also needs work: the ExportFormat table gains an unwrittenMarksText entry, and the PDF entry should point at marksNotDrawnText so the message says no font holds the mark, not that Shift-JIS lacks it.

Tests should cover three cases. A cp932 mark like ◎ is drawn and not listed. A mark held only by an embedded face is drawn and not listed. A mark no face holds leaves no text in that cell and appears once in the list even when several runners use it. Passing a null list must not crash.